The shared test helper header has gaps that push work onto every test file. Tests that check how records and settings are read have to build XML element trees by hand, one call at a time, which is long and hard to read. Two suites each define their own fake font engine and have to remember to register it and unregister it. The temporary directory helper picks its name from random numbers and can collide with an existing directory. I want the header to provide these pieces once, so the tests get shorter and the temporary directories are created safely.

Right now TempDir builds a path under the system temp directory from two std::random_device draws, then calls create_directories. That call also succeeds when the directory is already there, so a collision goes unnoticed and two tests could end up sharing one folder. The fix I plan is mkdtemp with a "vesk-test-XXXXXX" template. It creates a unique directory atomically and gives back its name. That means including stdlib.h, and <random> is no longer needed. mkdtemp writes into the buffer, so I pass name.data() from a std::string. It returns null on failure, and this version does not check for that, so path_ would be built from a null pointer. That part still needs a look.

For the readers, the font and style tests currently create an XMLElement and add attributes and children by hand. I will add an Xml wrapper that takes UTF-16 markup, wraps it through the existing Utf16XmlFile helper, and loads it into an owned XMLDocument. It converts implicitly to const XMLElement&, so a test can write LoadFromElement(Xml(u"<font bold=\"1\"/>")) without extra steps. If the text fails to parse, I create a root called "unreadable". That way Root() never dereferences null, and the test fails on its assertions instead of crashing. The temporary only lives until the end of the full expression, which is long enough for a call to LoadFromElement.

The fake font engine is currently local to one test file and needs a manual RegisterFontEngine(&engine) call. Moving it into this header as FakeFontEngine lets the note and import tests use it too. Its constructor registers it and its destructor unregisters it, so a failing test cannot leave a dangling engine registered. I make it non-copyable, because a copy would unregister in its own destructor. I keep the same behaviour as before: any face other than "Nowhere" is known, font height is size + 2, and a live-object counter tracks the fonts that exist. The resolution becomes a constructor argument defaulting to 96.0. The existing test passes 120.0 and still sets it to zero later to check the fallback to 96.0.

Other files change with this. The font test drops its local engine and uses the shared one. Tests switch to Xml where they built elements by hand. Includes move: this header now brings in FontData, FontEngine and XMLDocument. The tests should show that a cache of fonts is never copied, that the alive count goes back to zero, and that literal comparisons behave as before through Xml-built input.